TIFF files with separated photometric, a CMYK inkset and four samples per pixel are treated as plain CMYK even when one of those samples is an extra sample such as alpha. Only true four-ink CMYK images should take the plain CMYK path, so that such images are not read wrongly.

isPlainCmyk currently checks photometric SEPARATED, inkset CMYK, four samples per pixel, 8 or 16 bits, contiguous planar config and untiled layout. It never looks at TIFFTAG_EXTRASAMPLES. A file that declares four samples with one marked as extra (three inks plus alpha, say) passes every check, and the caller probably then reads the alpha channel as the K ink. The fix is to require that the extra-sample count is zero. I use TIFFGetFieldDefaulted with a count and a kinds pointer rather than the field<> helper, because this tag returns two values. The defaulted form should report zero when the tag is absent, so ordinary CMYK files still qualify.

I want to know where rejected files go afterwards. Probably a general RGBA path handles them, but that still needs a look. A test should build a four-sample separated CMYK file with one extra sample and confirm it is no longer treated as plain CMYK. It should also confirm that a normal four-ink CMYK file still is.